Every edition's editor has to offer the latency text and latency-mode operations, including editions that have no latency settings, such as VeloraCove. A flag switches these operations off at run time. Editions without latency settings should not carry these operations at all. Editions that have them should keep working as they do now.

At present Editor implements getLatency, getLatencySettings and setLatencySettings as overrides of pure virtuals in CExtendedListener. Each one checks effect and editionInfo.latencyOperations. getLatency writes "error" when there is no effect, and leaves the text empty when the flag is off. That means every edition compiles in the latency operations and relies on a boolean in EditorEdition to silence them. A layout-only edition like Cove still ends up with a set of dead methods. I want the type to say whether an edition has latency. The three operations move out of CExtendedListener into a separate CLatencyListener interface. A LatencyEditor subclass implements it, and Arden and Brisk construct that subclass. Plain Editor drops these methods, and EditorEdition drops the flag. CPlot's info page then asks a latency listener pointer, which may be null.

A few other things have to follow. The edition tables lose the latencyOperations initializer. Probably the latency row and mode controls also need to find the listener by casting, and that still needs a look. LatencyEditor has to keep the same behaviour: "error" without an effect, and truncation to size-1 characters. Tests should reach the operations through a dynamic_cast to LatencyEditor, check the mode round trip and text truncation, and construct an orphan LatencyEditor to get "error". A Cove window test should confirm that its layout is applied.